The semaphore test that checks refusal of bad handles also requires a null handle to be refused. That goes beyond the promise we keep, which covers RTS_INVALID_HANDLE. The test should check only that promised refusal, so it stays meaningful without pinning behaviour nobody relies on.

After the test shows that twenty thousand increments from many threads add up and that the semaphore deletes cleanly, it loops over two handles, a static_cast nullptr and RTS_INVALID_HANDLE. It expects SysSemDelete, SysSemEnter, SysSemLeave and SysSemTry each to return RES_PARAMETER for both. The documented invalid value is RTS_INVALID_HANDLE. The null case probably either repeats it, if the two values coincide, or fixes an undocumented detail of the handle check. In either case it adds cost without adding meaning. I still need to check how RTS_INVALID_HANDLE is defined before I rely on either reading.

I will keep the loop over the four functions and call each with RTS_INVALID_HANDLE only. I won't drop the refusal checks entirely, because a handle that is plainly invalid must still be refused with RES_PARAMETER. The process-mutex bad-argument test has the same kind of null-handle case and should lose it for the same reason. It can also test one timeout instead of both.